The renderer trusts the frame count in an input file's header. For WAV and AIFF it already checks that count against the file's size and rejects a cut file with a reason. For FLAC and Ogg Vorbis it checks nothing. A damaged or hostile FLAC header can therefore make it try to allocate gigabytes before reading any audio. An input that is genuinely too long for memory makes the renderer abort instead of failing cleanly. I want every such input to end with exit code 1, one "ondrel-render: " line naming the cause ("is cut short…" or "ran out of memory"), and no files left behind.

Today `AudioFiles::read` calls `countFramesPresent`. That function opens a memory-mapped reader, maps the whole file and takes the end of the mapped section as the true length. This works only for formats whose samples sit in the file as they are played. For everything else it returns -1, and the caller then accepts `reader.lengthInSamples` as it stands. A FLAC STREAMINFO can claim up to 2^36 frames, and nothing stops the renderer from sizing its buffers to that. On top of that, nothing catches `std::bad_alloc`. A truly long input, or an allocation sized from a lie, takes the process down through `std::terminate`. In the output path the same failure would leave the temporary file on disk.

The fix has two parts. First, the length check moves into a `FramesPresent::count` that also covers FLAC and Ogg. Those formats are decoded and the samples thrown away, and counting stops at `claimed`, so a lying header can at most make us decode the real stream once. I could instead cap allocations at some fixed size or grow buffers as frames arrive. A cap would wrongly refuse long files that are honest. Growing buffers would mean reworking how the whole input is held. Decoding first costs a second pass over compressed audio, but it reports the same "is cut short: its header promises N frames but only M are present" text that WAV and AIFF already give. Second, real exhaustion has to be survivable. `main` catches `std::bad_alloc` around `render` and `generateTestSignal` and fails with "ran out of memory…". `RenderOutputFile::write` routes its producer through a wrapper that turns the exception into an error, so `finish` and the temporary-file cleanup still run.

The test needs inputs I fully control, so I build FLAC byte by byte: a STREAMINFO block, then frames with fixed block size, stereo, 16-bit, each channel a constant-zero subframe. That requires CRC-8 (0x07) over each frame header and CRC-16 (0x8005) over the whole frame, both MSB-first from zero. The frame number is UTF-8-style coded. Three bytes cover everything below 65536, which is enough for 4096 blocks. A block size of 65535 fits the 16-bit "size minus one" field. To rewrite the claimed count I keep the top 28 bits of the 64-bit STREAMINFO word that ends in the count and replace its low 36 bits.

The cases: a valid silent FLAC must still render frame for frame, which shows the new counting does not reject honest files. Then a generated FLAC cut in half, FLAC headers claiming 2^27 and 2^31 - 2 frames, an AIFF claiming 2^29 frames that holds 100, and a WAV data chunk claiming 0x7ffffff0 bytes. The AIFF and WAV cases are probably caught already by the mapping, but they belong in the same test. Last, a FLAC of 4096 blocks of 65535 silent samples. It really holds that audio, about 2 GiB as stereo floats, which exceeds the limit and must end in "ran out of memory".

Running within a limit means wrapping the tool in `sh -c "ulimit -v … && exec"`. Under the address sanitizer that fails, because its shadow memory reservation needs far more address space than any such limit allows. There I instead set `allocator_may_return_null=1` and `max_allocation_size_mb`, so oversized allocations fail with `bad_alloc`. The sanitizer then prints its own "failed to allocate" warnings, and I filter those out so the one-line check still holds.

Each bad case must give exit code 1 and exactly one line, starting with "ondrel-render: " and containing the expected phrase. The folder's file list must be unchanged afterwards, which pins down that neither the output nor a temporary is left behind.